When consent changes while events sit in the cache, a single upload can carry both anonymous and identified events. Today the choice of "SP-Anonymous" and cookie handling follows the current privacy setting when the request leaves, not the events inside it. Events recorded before anonymity can also keep a session the collector has already tied to the person. Each request should carry one kind of event only, with headers matching those events. Anonymous events should never carry or take a cookie, and they should never share a session with identified ones.

Right now post decides by calling SentrelPrivacy::isAnonymous() at send time. So a batch that was queued under one consent and sent under another gets the wrong headers, and anonymous events can go out together with a cookie. The cause is that identity is treated as global state, when it really belongs to each event. I'll make post and sendToBackend take an explicit anonymous flag. The immediate path in addEvent derives it with the new SentrelPrivacy::isAnonymousEvent, which checks for a nil "duid". The batch path uses batch.anonymous. That probably means SentrelDelivery::compose has to split records by kind and set the flag, and probe needs a look too.

Blanking only the user id, as removeUserId does, isn't enough. An old identified event would still carry its sid, which links it to the person. So asSent takes a session id, and detach swaps in detachedSessionIdJson. That is a separate session kept on the reporter, so detached events never share a sid with identified ones, and it probably needs to be reset along with the session. The test runs through mixed consent periods. It checks that each request is either all-anonymous, with "SP-Anonymous: *" and no cookie, or all-identified. It also checks that no anonymous sid overlaps a sid recorded while identified.